On POSIX, the media file service and the general file system each carry their own copy of the code that stats a file and builds its identity (device, inode, size, modification time). The two copies can drift apart. Both services should report file identity in one consistent way, from a single implementation.

Right now PosixMediaFileSystem::Identify calls ::stat on the name and fills FileIdentity from st_dev, st_ino, st_size and st_mtim. PosixFileSystem::Identify has the same body. If one copy gets a fix, such as a different time source or a platform where st_mtim is spelled differently, the other will quietly disagree, and callers that compare identities across the two services would see mismatches. I want the logic in one place. I could make the media service hold or inherit a PosixFileSystem, but that couples two unrelated service classes just to share one method. A free function, IdentifyFile, declared in the posix file system header and defined next to PosixFileSystem, is simpler. Both Identify overrides then forward to it.

The behaviour has to stay exactly as it is: stat follows links, and a failed stat returns nullopt. The media file needs the new header include. A test should pin down that both services return equal identities for the same path, and that both return nullopt for a missing file.